The coverage report (LCOV) and the debugger each work out a class's source path ("com/acme/wallet/Wallet.java") with their own copy of the same logic. If the two drift apart, coverage files and breakpoints stop matching the same sources. The path should be computed in one place.

Today the coverage code has a file-local `sourcePath(const MethodDebug&)` that builds the package folders from `debug.cls` up to its last slash. It appends `debug.file`, or the class's simple name plus ".java" when `file` is empty. The debugger has `debugPath`, which is byte-for-byte the same. It feeds the `clientPaths_` lookup in `sourcePathOf` and the suffix match in `applyBreakpoints`. Two copies can quietly diverge, and a fix to one, for example how a default-package class is handled, would miss the other.

Both helpers only read fields of `MethodDebug`, so I am making the logic a `sourcePath()` member of that struct, next to `lineAt`. I am deleting both free functions and calling the member from `Coverage::lcov` and the two debugger sites. I keep the body unchanged so output stays identical. When there is no slash in `cls`, the `substr(slash + 1)` with npos wraps to 0 and yields the whole class name. A test should pin packaged and default-package classes, with and without `file` set.